The host context has grown into a catch-all. It carries the clock's current time, command recording, program and host-command registration, start tasks, request guards and definition observers all as members of its own. That makes it hard to see which part a guard or feature really depends on. These concerns should be grouped so that callers reach the clock, the log and the registries as distinct parts, while behaviour stays exactly as it is.

Today PolicyGuard reads the current time from m_session.context().clockTime() in three places. One is admit, where it picks the verdict from m_book->find. The other two are logConnection and logOperation, where it stamps the PolicyLog entries. With the context's time handling moving into a clock part of its own, reached through clock(), these calls become m_session.context().clock().time(). The value is the same simulated time, so the verdicts and the timestamps in the logs should not change. I keep the rest of the entry fields and their order untouched. I'm not adding any forwarding method on the context, because that would bring back the catch-all surface this split is meant to remove.

The same rename reaches AuditGuard and ResourceGuard. ResourceGuard's recordCommand call also moves onto context().log(). The features register through host.registries(). Policies schedules its cleanup through host.clock().addTask instead of addClockTask. Anything else still calling the old members needs a look, and the compiler will find those callers once they are removed. A useful test pins down that a policy lookup and a logged connection or operation both use the clock's current time. If the simulated clock is advanced, the verdict and the entry timestamp should follow it.